COM1 and COM2 can only be pointed at a device for one launch, through --com1/--com2 or QD40_COM1/QD40_COM2. Operators want to pick the device from the window ("Choose device…") and have that choice remembered, while the option and the variable still win over it. `--help` should explain this order and say where the choice is saved. The session log should not grow without limit, so `--log-max <size>` is wanted, with bad sizes refused. The small window icons (16 to 32 px) should be the hand-drawn images, not the large icon scaled down.

Today a port's device comes from `portIdentity(number)` in the diagnostics code. It first looks at a process-wide array of overrides, which `applyPortOptions` fills through `setPortOverride` from --com1/--com2. Then it reads `QD40_COM<n>`, treating an empty variable as unset, and finally falls back to `/dev/ttyS<n-1>`. The command-line test has to change that global state and then undo it with `setPortOverride(1, "")` so that later checks see the variable again. That is a sign the state does not belong there.

A device saved from the window has to slot in between the variable and the built-in default. Adding another global layer would make the hidden state worse. Instead I want the whole answer worked out once from the parsed options: `loadPortSetup(options)` returns a setup whose `config` answers `identity(n)` and `choice(n).source`. `main` hands that setup to the `Panel`, and `applyPortOptions` goes away. The tests then just call `loadPortSetup` with different options and need no cleanup. `PortIdentity` itself moves into the port config header that the diagnostics header includes.

The test for "an empty variable counts as unset" currently sits with the diagnostics tests and calls `portIdentity(2)`. It moves into the command-line test. With `QD40_COM1` set to an empty string, the source has to be `PortSource::Default`. The test still checks that `--com1` beats the variable, that the reason text says "Set --com1 to the projector's serial device", and that without the option the variable counts. One thing needs a look: `loadPortSetup({})` might read a real saved-ports file from the user's configuration. If so, a choice left on a developer's machine could change the Default result, and the tests may need an isolated settings location.

The help text changes too. The old "(default /dev/ttyS0, /dev/ttyS1)" note on the variables goes. A "Ports:" paragraph replaces it, giving the order option, variable, window choice, default, and printing `SavedPorts::defaultFile()`. The binaries test should check that `--help` output contains `/qd40/qd40-control.conf` followed by a newline. That confirms the path is printed on a line of its own without tying the test to a home directory.

For the log, `--log-max` takes a size via `parseLogSize`. The help says the accepted sizes are a number with K, M or G, from 64K, defaulting to 10M. The test checks that `--help` lists `--log-max <size>`. It also checks that `--log-max 1K` exits with status 2 and that stderr contains "--log-max takes a size from 64K up". `Panel` now takes `logMax` along with the log path.

For the icon, the existing test only checks that pixmaps at 48, 128 and 256 are not null, which would also pass if small sizes were scaled-down large ones. The new check loads the drawn images `:/icons/org.qd40.control-<size>.png` for 16, 22, 24 and 32. It asserts each one loads, then compares it with the window icon's pixmap at that size. Both are converted to `Format_ARGB32` so that a difference in pixel format cannot fail the test when the pixels match. This needs the `QImage` include, and the application's icon has to register those files for their sizes.